When a recorded click on a tab is replayed, the tab bar is switched directly and no click reaches the widget. Replay should instead deliver the click onto the tab where it sits now, so that press handling, focus changes and signals behave as they do for a real user's click.

Today TabBarKind::correct finds the tab bar and the recorded tab index, calls setCurrentIndex, traces the match and returns Performed. The mouse event is dropped, so nothing a real press would trigger takes place: focus leaving another widget, press-time handlers, anything that watches the events. The line-edit correction is moving the same way, returning a MoveTo point rather than setting the cursor, so tabs should match it. I'll take the centre of tabRect for the index and return MoveTo with that point, but only when the event is a mouse event and tabAt(centre) returns that same index.

The check matters for tabs scrolled out of a bar with scroll buttons. Their rect lies outside the visible bar, and a click there would land on the wrong tab or on nothing. For those, and for events that aren't mouse events, I keep the direct setCurrentIndex and return Performed. The trace line stays as it is. In highLevelCorrections the "current tab Parts" case should now expect exactly one press, positioned on the tab that ends up current, with Parts selected.